The guide error log and the guide correction log each carry their own hand-written circular buffer. The two copies differ: one keeps a capped count, the other a running total that callers have to clamp. They should share a single implementation with one way to ask how many entries are held, so the graph and figure code stop repeating the wrap and count arithmetic.

Right now GuideErrorLog exposes a public `count` field that stops at its capacity of 4096. GuidePulseLog instead keeps a `long total` that never stops growing, so draw_pulses has to clamp it against kCapacity by hand. Both copy the same record and newest indexing. I'm replacing both with the shared RingLog template from core/ring_log.h, used as RingLog<T, 4096>. Count then becomes a `count()` accessor. That means every reader of `log.count` has to switch to the call. Here that covers the guard and loop bound in update_guide_figures. In the graph file it covers graph_end_ms, full_scale, draw_errors, and draw_pulses, which can now just use `log.count()`. graph_end_ms still reads `pulses.total`, so the shared log probably needs to keep a running total. The error log also still needs clear().

I'm keeping the capacity at 4096 so the history length stays the same. The record call in record_guide_error only gets reflowed onto one line. A test should check that count() stops at capacity and that newest(0) is the latest entry after wrapping past 4096. It should also check that newest(count()-1) is the oldest entry still kept, and that after clear() count() is zero.